When convert is run again into a folder that already holds an export of the same source, and the new settings produce fewer or differently named atlases, the old atlas files stay in the folder and nothing says so. For example, six split atlases from an earlier run sit beside three new ones. Scripts or users can then pick up stale atlases without knowing. Convert should say which atlases of that stem an earlier export left behind. With --clean it should remove them instead and say what it removed. An export that is refused should remove nothing.

Today run_convert first tries convert_passing. If that gives no value, it loads the studio whole. Either path ends in export_and_report. That function calls the export, collects the names of the written files, prints export_notes as a warning and returns 0. It never looks at the rest of the folder. The export writes each file atomically and removes temporary files of its own names. That covers what this run writes. Files of the same stem written by an earlier run with another --max-frames or --split layout are never touched or mentioned.

The fix belongs at the end of export_and_report, after every file is written. At that point `written` is exactly the set this export owns, and the stem is available from export_stem(input). I plan to put the folder scan and naming rules in a shared leftovers unit with leftover_atlases, leftovers_notice, remove_leftover_atlases and removed_leftovers_notice. The window's export can then use the same notice. The window should only warn and tell the user how to clean; it removes nothing it did not write.

In this file I add a small report_leftovers helper. Without clean, it prints the notice plus "Run convert with --clean to remove them." and returns 0, because a leftover is not a failure. I print this even under --quiet. Quiet silences only the list of written files, and stale atlases next to fresh scripts are worth seeing. With clean, it removes the files and prints the removed list unless quiet is set. A removal failure is reported through failure_text with "remove the earlier atlases" and returns 1. By then the new files are written, but the user asked for a clean folder and did not get one. The `clean` flag has to be threaded through export_and_report, convert_passing and run_convert. The signature change probably reaches the declaration in the header and the argument parser as well. Both need a look. run_batch stays as it is for now.

There are edge cases. Matching must be exact to the stem, so that an atlas of another source such as orbit2 is never counted as a leftover of orbit. That matching is probably the shared unit's job, but the test should check it. A refused export must not remove anything. Since report_leftovers runs only after a successful export, a refusal like --fps inf returns before it. I also want the export to create the folder only after plan_export accepts the settings, so a refused run leaves no new folder behind.

The test should export six two-frame atlases and then three four-frame atlases with --quiet. It should check that the notice begins by naming orbit and lists part_01 through part_06 with the --clean hint, and that the old files still exist. A refused --clean run should leave them in place. Finally, a --clean run should report the removal, and the folder should hold only the new files plus the other source's atlas.